The trajectory table's API carries more than callers need. AddTrajectory has a second overload that quietly assumes an unlimited memory budget, and there are two AppendTrajectorySample helpers that nothing outside the tests appears to depend on. Trim the table's public surface so every growth of the table goes through an explicit budget, and keep the tests of reuse and of failed growth meaningful.

Right now AddTrajectory comes in two forms: the full one taking a MemoryBudget, and a convenience overload that builds an unlimited budget and forwards to it. AppendTrajectorySample is also paired. Its budgeted form bounds-checks the index, calls MakeRoom on that trajectory's SampleArray, and on failure shows the memory message and releases the samples by swapping with an empty array. Its unbudgeted form again supplies an unlimited budget. The convenience overloads let callers skip the budget entirely. The append helper appears to be used only by tests, though I still need to check the loader and any other callers before deleting it. I'm removing all three wrappers along with their header declarations and keeping only the budgeted AddTrajectory.

The tests need reworking. The reuse test passes an explicit budget and pushes a sample straight into the samples vector. The old failed-growth test mixed sample and table failures. I'm replacing it with one that sizes a budget for exactly GrownCapacity(0) trajectories and fills them. It should then assert that the next add returns -1, leaves trajectoryCount at zero and capacity at zero, and shows the "Failed in allocating memory for TRAJ data." error. The append ordering and out-of-range index tests go away with the function.